When a plot follows a live stream, its view moves on every frame, so the cached background picture is thrown away and rebuilt on each paint. Each picture is drawn in full only to be copied to the widget once. Live charts should avoid that wasted per-frame work. Still views should keep the benefit of a reused background, and the live chart's output must still show every sample.

Today screenLayout() recomputes the layout whenever the background key differs from m_cachedKey, and it clears m_background. paintEvent() then sees a null pixmap and allocates a new QPixmap at the device pixel ratio. It draws the background into that pixmap, copies it onto the widget, and finally draws traces and cursors on top. For a chart that scrolls with its stream the key changes on nearly every paint. The pixmap is therefore allocated, filled and copied once per frame and never reused, which is pure overhead.

I will count consecutive paints whose background changed. The counter goes up when the layout is rebuilt and resets to zero when the cached layout is reused. When the count is 2 or more, paintEvent draws the background straight onto the widget painter and skips the pixmap. A single change, such as one resize or one zoom, still rebuilds the cache, because the next still frames will reuse it. The pixmap stays null while in direct mode. When the view settles, the counter resets and the existing null check rebuilds the pixmap. Dropping the cache outright would hurt static plots, which repaint often for cursors and drags. The counter member needs a declaration in the header. A test should run the live screenshot mode headlessly, check that it writes a valid image, and check that the chart's count of samples equals the total streamed.